After a transfer, the summary stays up through the completion tune and then for a full hold on top, so a successful transfer lingers for too long. A key pressed during the tune is also ignored. The hold should count from when the summary first appears, and a key pressed after it appears should close the window once the tune ends.

Today `StatusWindow::end()` calls `hold_message(ui_)`, and its deadline is `now_ms()` plus `message_hold_ms`. That clock starts only after the tune that plays between `finished()` and `end()`. The test pins this at 4000 ms for a completed transfer: 1.5 s of tune plus the hold. Worse, a key pressed during the tune is already waiting when `hold_message` starts. It treats that key as type-ahead and waits out the whole hold anyway.

My plan is to record in `finished()` the time the summary appears and whether a key was already waiting then, and to reset both in `begin()`. `hold_message` will take an optional start time and measure its deadline from it. `end()` will skip the hold if a key arrived after the summary. A key that was waiting before the summary still counts as a paste, so the summary gets its full time. If the hold has already run out by the time `end()` runs, the delay comes out negative, and I should check how `delay` handles that. Any other callers of `hold_message` need the new argument. The tests should pin the completed case at 2500 ms and a key at 300 ms during the tune closing the window at 1500 ms.